When the review mode is on for a class, the statistics window still shows only the usual figures. A teacher cannot see how well the pupil has mastered each word, that is how many times it was found out of how many times it was played, nor which words the pupil still needs to review. The printout lacks this too. With review on, the statistics window and its printout should show, for the chosen pupil, the mastery of each word and the list of words to review, with "aucun" when there are none. With review off, the window should look as it does today.

At present the statistics button opens a window built from the pupil's game results. The review setting (the "revision=1" part of the class options) has no effect on that window or on what gets printed. Because the review feature already tracks which words a pupil struggles with, the teacher ought to see that in the place meant for checking progress. So the statistics window needs access to a summary of the review data for the current pupil.

I want this to be a small, self-contained summary that holds, per word, the word and its counts of successes and attempts, plus the list of words to review. That keeps the dialog from reading raw journals itself. The window then gets two extra labels, one for mastery and one for words to review, which exist only when review is on. Exposing them through accessors lets a test inspect them directly, without searching for widgets by their text. Rather than having the print code special-case review, I would have a helper turn the summary into printable entries, each with a heading and a text. That way the printed output can be checked without sending anything to a printer.

For the edge cases: a word played several times has to be counted per attempt. In the test, one lost game and one won game on "chat" should read "chat : 1 sur 2" with a non-breaking space before the colon, as French typography wants. An empty list of words to review must print "aucun" and not be left out. Accented words such as "été" have to pass through the Latin-1 to Qt text conversion correctly. When review is off, the labels should be absent entirely (null), not just hidden.

The test runs the same flow twice. The first run has review on and the second has it off. In each, the pupil loses one game with "bdefgi" and wins one with "chat", then the statistics window is opened. The test checks both labels in the first case and their absence in the second. It then builds a summary by hand to check the printed entries, including the accented word and the "aucun" fallback.